The main window's screen tabs are made by the window itself, beside the document, so a screen the document adds, moves or deletes (through its own operations, or through undo and redo) does not reliably get, move or lose its page. Callers also have to say whether adding a page marks the design modified, which invites mistakes. The pages should always mirror the project's work screens, one page per screen in the same order. Adding a screen from the window should be one ordinary undoable step, with no modified flag for the caller to pass.

Today `TMForm::AddScreenPage(bool markModified)` makes the screen itself. It opens a `TProject::TEdit`, remembers whether the screen list was modified, calls `Screens().AddScreen(240, 320)`, and sets landscape from `rgSize` and zoom from the list. Then it builds the tab. `StartUp` calls it with `false` so the first page is no change to the design. Flags like `savedListModified_`, `savedScreenModified_` and `loading_` keep the modified state and the page-making in step by hand. The flaw is that the window, not the document, decides when a page exists. A screen that comes or goes through undo, a document-level move or delete, or opening a file only gets its page if some window code path remembers to make it.

I want the pages to follow the document. The project's screen list already changes through the document's operations, so the window should listen to the screen signals and insert, move or drop a tab. `MakePage(int index)` builds the page for the screen at `index`, inserted there, and `FollowScreens()` connects to `project_.Screens()`. The page-making keeps only the per-window view settings: grid step from `setForm_`, `ShowGrid` from `acGrid`, and `ShowOrder` from the list. `AddScreenPage()` becomes a thin command. It calls the document's `AddScreen(project_)`, which records one undo step, and returns the last page.

I could keep a `markModified` flag and patch each path, but that is the pattern that drifted. Letting the window react to the document removes the bookkeeping flags and makes undo, redo, Open and New behave alike. `StartUp` then calls `FollowScreens()` and lets `project_.KeepOneScreen()` make sure one screen exists. That is still no change to the design.

Edge cases. The destructor must disconnect from `project_.Screens()` along with the other project signals, so a screen signal during teardown does not reach a half-destroyed window. A new page should still pick up landscape from the layout control. `PageSwitchKeepsTheModifiedState` and `LayoutAndStatusLineFollowTheActiveScreen` expect a page added after the user switches layout to match `rgSize`, and one added later to be portrait when the control says portrait. I need to check that the document's `AddScreen` or the follow logic still applies this. The active page after an add should be the new one. Open of a damaged file must change nothing, and after a successful Open the project must not be modified.

Every caller of `AddScreenPage(true)` in the window, clipboard and splash tests becomes `AddScreenPage()`. `SaveSample` keeps using the returned page's `SCR`. The `LoadIntoWindow` open callback probably no longer needs the load-steps argument, since pages are built from signals rather than during a load pass, so its signature narrows.

A new test should drive the document directly: `AddScreen`, `MoveScreen`, `DeleteScreen`, and undo/redo on `UndoStack()`. After each step it should assert that the page count equals the screen count and each `Page(i)->SCR` is `Screens().Items(i)`. It should also check that the active page is the added one, that undoing the add leaves one page, and that after Save, `NewProject` and `OpenProjectFile` the pages match again and the project is unmodified.